If a topic is unsubscribed and then subscribed again before the broker's UNSUBACK arrives, the late UNSUBACK deletes the local subscription entry. Messages for the new subscription are then no longer delivered to its callback, even though the broker still routes them. A resubscribe made after an unsubscribe should stay in effect. A later unsubscribe with nothing after it should still remove the topic.

Today on_unsuback looks up the pending unsubscribe and calls mqtt_subscription_remove on the topic without any condition. The entry list keeps only one entry per topic, and mqtt_subscription_add overwrites an existing entry in place. So a SUBSCRIBE sent between the UNSUBSCRIBE and its UNSUBACK reuses the entry, and the late UNSUBACK then erases it. The broker handled the UNSUBSCRIBE first, so the newer subscription is really active. Counting or comparing packet ids would work, but a per-entry flag is simpler. It is set once the UNSUBSCRIBE is sent successfully and cleared by any add. The UNSUBACK then removes the entry only while the flag is still set.

Edge cases: marking a topic that has no entry does nothing. Calling the conditional remove on an entry that was never marked returns false. The unconditional remove stays for other callers. Tests should pin all of this at the list level. At the connection level, a test should show that the kept subscription still delivers a QoS 1 message, and that a later plain unsubscribe stops delivery.